When a separate browser window of the program is active, the command keys (Ctrl+Q, Ctrl+S, Ctrl+Left, Ctrl+Plus and the like) act on the main window's active tab, which that window does not show. Ctrl+Q can close a tab the user never sees. Such windows should keep their keys, so the page inside them receives the keys.

Right now the keyboard rules treat a browser window of the program's own like the main window. The KeyContext comment says the active window "is the main window or one of the program's browser windows", and the dialogKeys test expects the "Muu ikkuna" browser-window row to take the commands. The commands act on the main window's active tab, though, so pressing Ctrl+Q in a browser window of its own closes a tab that window does not show. I will narrow the rule so only the main window takes the commands. Browser windows of their own join the settings, ledger and dialogs in keeping their keys. I will not redirect the commands to the window's own page, because the commands are built around the main window's tabs.

The dispatch logic that sets browserWindow probably needs adjusting, and I still have to check where it does that. In the dialogKeys data, the browser-window row changes to expect no command. The row for a browser window titled "VSselain" already expects none. A separate test covers Ctrl+Q, Ctrl+S, Ctrl+Left and Ctrl+Plus. For each key, the own window's page should receive it and the pending-command timer should stay idle. The main window's tab behind it should remain open and active at 100% zoom, with no prompts asked.